When someone clicks a mail link in the "what's up" window and no e-mail program is set up on the desktop, nothing visible happens and the address is lost. The user should be told that no mail program could open it, and should find the address on the clipboard so they can write another way.

Today `OpenLink` hands the links it accepts to `QDesktopServices::openUrl` and returns true. When the desktop has no handler for mailto:, it only complains on standard error, so the program cannot tell the user. Checking the result of `openUrl` does not help, because it does not reliably report this failure. Instead, for mailto: links I ask the desktop the same question xdg-open asks, using `xdg-mime query default x-scheme-handler/mailto`, within `BusDeadline`. If the query cannot start, times out, exits abnormally or fails, I assume a program is named and open the link as before, so a missing tool never blocks mail. An empty answer means there is no program. In that case I put `url.path()` on the clipboard, show an information message naming the address, and return false without opening anything.

For tests, `LinkCatcher` must steer `xdg-mime` to a temporary XDG config and data folder. It writes a default mail desktop entry into that folder unless `noMail` is set. The new test builds the `LinkCatcher` with `noMail` set. It checks that no link reached the catcher and that the third answered message has the exact text. It also checks that the clipboard holds the address, including its `?cc=` part as the test's mail address has it.